The engine class holds both the player-level state (loaded flag, fill callback, chip clock) and all of the song-sequencing state (song type, interleaving, frame data, loop frame, drums) as one flat set of fields. This makes it hard to tell which state belongs to stepping through a song and which belongs to the player. The sequencing state should be grouped into its own member so the two responsibilities are clearly separate. Playback behaviour must not change.

Today CYmEngine carries SongType, Interleaved, Fill, FrameCount, FrameData, SongData, SongSize, LoopFrame, Drums and SampleRate directly. It also has BindSong and UnbindSong, which BeginLoad and FinishLoad call. I want all of that to live in a sequencer member, Sequencer, and to reach it through that member. The engine keeps Loaded, FillBuffer, SetChipClock, BuildVolumeTables, ComputeDuration and the loaded_ storage. FillBuffer stays the engine's entry point (FillSong), while the per-format Fill proc moves with the song state. I am not adding forwarding accessors on the engine. They would keep the old flat surface alive and hide which object really owns the state. Callers spell out Sequencer instead.

The test helper Install pokes these fields by hand to build a song from raw frames, so it has to be rewritten field by field. That includes the drum table, where each drum's pointer is taken 4 bytes past its offset, starting from 34. The offline render helper reads FrameCount and SampleRate and needs the same update. ComputeDuration still runs on the engine but now has to read frame data through the sequencer. It is called after the frame fields are set, and that order must be kept. The existing render and loop tests should pass unchanged. They are what pins down that sequencing and looping still produce the same output.